The File menu's Print entry (Ctrl+P) does not yet produce a printed sheet, and there is no way to save the adviser's cargo sheet as a PDF to send to a ship or keep on file. The View entries for the cleaning code, temperature code and additional notes descriptions open the view window without a caption or the matching text. Printing should work from the File menu, and a new "Export Adviser as PDF…" entry should sit right below Print. Each of the three View entries should show its own titled description.

Today the File menu holds only Print, a separator and Exit. Nothing in this file gives Print any behaviour. The three description entries, mnuCleaning, mnuTemp and mnuAdd, sit in WindowEntries next to frmUnitor and the others. Triggering any of them calls m_windows->open("frmView") and does nothing else. That makes all three identical: the window never learns which description was asked for, and it gets no caption. This file does not register frmView, frmPrint or frmPrintJo either. The test suite currently registers a stub frmView itself, which suggests the real window was never hooked up here.

For the descriptions, a plain pair of window name and action is not enough. Each entry needs a caption and a source control, so I am moving the three into a separate ViewEntries table of name, caption and control: txtCodeDisc, txtTempDisc and txtRemarks. The handler opens frmView through the registry, casts the result with qobject_cast to FrmView, and calls showText with the caption and the control's text. The cast matters because the registry hands back whatever its factory built, and a stub or other widget should simply be skipped. The lookup findChild<TextBox*> is not guarded, though, so I need to check that all three names really are TextBox controls on this window. If one is not, the handler dereferences null. FrmView::open takes the registry, probably so it can load the printed sheet hidden and reuse its header. The test expectations reflect that: frmPrint opens first, then frmView.

For printing, I register frmPrint built from m_tavro and frmPrintJo built from m_jo, each via a load call. I then hand the registry and the two actions, mnuPrint and mnuExportPdf, to a PrintEntries object parented to the window. The alternative would be to add more lambdas to buildMenus, but printing needs a printer dialog, PDF file choice and error handling, and that belongs in its own class rather than spread across the form. The sheet painting lives in its own new SheetPainter. The list of bound cargo fields also moves out of TavroTab into a shared cargoFieldControls function. TavroTab now binds through it, and the printed sheet can probably label the same fields the same way.

The new caption "Export Adviser as PDF…" contains a non-ASCII ellipsis. buildMenus builds captions with QLatin1String, which would turn the UTF-8 bytes into garbage characters. I am switching the caption conversion to QString::fromUtf8. Every existing caption is plain ASCII, so nothing else changes. The separator comparison and the object names can stay Latin-1. The new entry has no shortcut; its 0 keeps the existing shortcut branch from firing.

The tests change with this. The menu table gains the mnuExportPdf row with its exact caption and an empty shortcut. The File menu order becomes Print, Export, separator, Exit. The stub registration drops frmView because the window now owns it. The window-opening test for the three description entries expects the sequence frmPrint, frmView, so the comparison splits the expected string on commas. That keeps single-window rows working unchanged.

Still to pin down in tests: the ellipsis survives into the action text, and each description entry sets the matching caption and shows the text of its own control rather than another's. Export is best covered with a known sheet written to a PDF whose text can be searched. SheetPainter turns off text shaping for exactly that reason, so that words like "Specific" are not broken up by ligatures.